The client's shared support library lives under the name "clientcommon". That sits confusingly next to the real "common" directory, and the service uses its own naming for its core code. The library's headers should be reachable under the clearer "clientcore" name, and every client source, form, test and bench should build against them.

This task-editor page includes five headers through the clientcommon prefix: ComponentProbes, Globals, HandlerGuard, LoadPreferences and TaskDatabase. Its other includes point at filteropts and taskeditor and stay as they are. The library is being renamed to clientcore, probably alongside a service/ to servicecore rename for the service's Globals and EventLog. Once the directory moves, any file still using the old prefix stops compiling. I am updating the include paths directly rather than leaving forwarding headers under the old name. Forwarding headers would keep two spellings alive and hide stragglers.

The same path swap has to reach every consumer, including frmMain, the status pages, the options tabs, the task editor and row builder, the test fixtures, and the bench report. The build files that add the library and its include directory probably need updating too, and that still needs a look. Include order stays unchanged. There is no behaviour to test. A clean full build, plus a search confirming no "clientcommon/" include is left anywhere, is the real check.